The extract's preview title and document title are currently Qt-only strings, and each window centres itself with its own copy of the arithmetic. The titles should be shared, plain, interface-language strings usable outside Qt code, and centring a window should behave the same everywhere.

Right now previewWindowGeometry clamps its width and height to the screen and then centres by hand: left is screen.left plus half the leftover width, and top is worked out the same way from screen.top. The complement window's layout and the main form need the same centring, so I want a single centredOn over a screen area that returns a ScreenPlace. I give it the screen's left, top, width and height. Because the size is clamped first, the leftover width and height are never negative, and the result should match the old arithmetic exactly, offset included. A test should pin that down: a screen with a non-zero left and top, plus an odd leftover so the half rounds. It should also check a page larger than the screen, which should land at the screen's own corner.

The titles are the other part. PreviewTitle currently returns a QString built with qtr inside the Qt preview code, and the PDF writer and printer doc name each rebuild "Ценоскоп: выписка" themselves. I'm moving both into this file as PreviewTitle and ExtractTitle. They return cp1251 std::string references from uiText, and the header gets matching declarations. Qt callers can wrap them with qs. The PDF title and the suggested file name will then share one string. The Qt file that defined the old PreviewTitle has to stop defining it, or the two definitions will clash.